The host-side test files for the Vorn simulator plug-in each carry their own copy of the code that dlopens the plug-in, looks up getCircuitSimulator_Vorn, and runs a kernel under a "sample" execution context. Those copies have already begun to drift apart. The tests should share one loader and one sampling helper so they behave the same way and are fixed in one place.

In this test file, Sim() opens VORN_PLUGIN_PATH with RTLD_NOW | RTLD_GLOBAL and throws dlerror() if that fails. It then casts the result of dlsym for getCircuitSimulator_Vorn and calls it, but never checks whether that pointer is null. Another test file has its own LoadEntry that does make that check. Both files also define the same Sample template, which installs an ExecutionContext("sample", shots), runs the body, resets the context and returns ctx.result. I want both files to use a single HostDriver.h in a host_testing namespace that provides LoadEntry and Sample. Sim() then dereferences LoadEntry()(). This file stops including nvqir/CircuitSimulator.h directly, so HostDriver.h probably has to supply it, since Sim() still returns nvqir::CircuitSimulator&.

As a result, this file gains the missing-symbol check. I keep a "using host_testing::Sample" so existing call sites stay unchanged. ExtractState stays local because only this file needs it. The dlopen handle should still be a function-local static so the library is loaded once per process. The entry still returns the calling thread's emptied simulator, so the "emptied on every call" comment remains true. The existing sampling and state-extraction tests should pass as they are, which confirms the shared helper behaves the same way.